Saving from the tag editor over several songs only takes a plain list of file names from the focused grid. It skips the album check, never makes each song current while it is written, and leaves the grids as they were. Save, Rewrite and Clear Lyrics should run over the window's work list the way the naming tools do, so that multi-song saves behave consistently.

Today runSave builds a QStringList from the WorkList callback, falling back to FCurrentFile, and calls widgetsToState. It then sets the busy flag on mainState and calls the service's Rewrite, ClearLyrics or Save overload that takes a string list, depending on mode. Nothing there checks albums, shows each entry in turn or restores the grids. The service is getting TWorkList overloads that build the list with the album check and run it through RunWorkList. So the editor needs a callback, MakeWorkList, that the window can set to produce a work list over its focused grid.

When the callback is set and returns a list, I dispatch on mode to the new overloads. I then call stateToWidgets, because the work list has already shown the current song again, and emit saved. I move widgetsToState above both paths so the state is current either way. When there is no callback, or it returns null, the old string-list path stays as the fallback. A test should check that each mode reaches the right overload, and that the fallback still saves just the shown song.